Nearly every per-scale entry point in the simulator repeats the same preamble: take the mutex, look up the scale by index, return sim_no_such_scale if it is missing, and, for many calls, return sim_not_open if the scale is closed. The copies have started to drift. For example, weight checks its output pointer before the open state, and open/close keep a raw scale pointer past the lock. I want this lookup, locking and open-state validation done one way for all of these calls, so the error codes are reported consistently and new calls cannot get it wrong.

Today name, open, close, weight, calibrate, capabilities, activate_button, deactivate_buttons, set_error and uninstall each lock _mutex, call scale_at, and bail out with sim_no_such_scale themselves. About half of them also check scale->open by hand and return sim_not_open. The per-call logic is only a few lines, but it sits under copies of the same guard code, and the copies do not agree on the order of checks. weight validates the output pointer before the open flag. calibrate checks open before capabilities. open and close take the lock in a nested block, then use the scale pointer after it is released.

I am adding one private member template that takes an index, a must_be_open flag and a callable. It locks, resolves the scale, returns sim_no_such_scale, or sim_not_open when the flag is set, and otherwise runs the callable on the Scale reference and returns its status. A template with a forwarding reference suits this better than std::function: it costs no allocation or indirection, and every caller is a lambda in this file, so the definition can stay in the source file with only the declaration in the class. I considered a helper that just returns a Scale* after validation, but that cannot hold the lock across the caller's work. The lock scope is the whole point, so the callable form wins. The lambdas all return sim_ constants so their deduced return type is uniform, and the helper returns it as int32_t.

open and close need care because their pump work must happen outside the lock. The lambda only flips the open flag (and clears active_buttons on close) and returns a status. After a sim_ok I re-index _scales by the already-validated index to reach the pump, much as the old code used its saved pointer outside the lock. open still rejects a null callback before touching the lock and still returns sim_already_open from inside the lambda. It passes must_be_open as false because it handles that state itself. close passes true, so a closed scale now gets sim_not_open from the shared path.

One visible consequence is the order of checks. With must_be_open set, the open test runs before the lambda body, so weight called with a null pointer on a closed scale now reports sim_not_open rather than sim_bad_argument. The same ordering applies to activate_button's range check and calibrate's capability check, both of which already came after the open test, so they do not change. capabilities, set_error, name and uninstall never required an open scale and pass false, so their behaviour should stay as it was. uninstall becomes a lambda that just returns sim_ok once the lookup succeeds.

Besides the source file, the class header needs the declaration next to scale_at, with a short comment on what the helper returns without running the action. The functions that go through selected() on the control channel are a separate path and I am leaving them alone here.

Tests should pin down the status for each entry point with an out-of-range index (sim_no_such_scale) and with a closed scale, giving sim_not_open exactly where must_be_open is true. They should check weight's new precedence of not-open over a null pointer, and that a double open yields sim_already_open and a double close sim_not_open. They should also check that close still clears active_buttons and stops the pump, and that name still rejects a buffer one byte too small for the terminator.